When a connection's service finishes, its thread tells the listening server to collect the finished connection. It does this through a queued call posted into the server's event loop. Under the thread sanitizer, this hand-over is reported as a data race in Qt's posted-event processing, because Qt's own locks are invisible to the sanitizer. Ended connections should still be reaped promptly and without busy waiting. The sanitizer run should be free of this report, so that real races are not buried under false ones.

Right now `notifyServer`, running on the connection thread after `serviceEnded` has moved the component back, queues `onConnectionEnded` on `server_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The server then drains its list of ended connections. Qt allocates that posted event on one thread and frees it on the other after handing it through futex-based locks. The sanitizer cannot model those locks, so it flags `sendPostedEvents`. The same thing happens with any Qt cross-thread post, so switching to a `QFutureWatcher` or some other queued mechanism would only move the report elsewhere. `RIzarorozi` already wakes waits with an eventfd for a similar reason, and the sanitizer understands the synchronization of a write followed by a read on a descriptor.

So, in `Loaded`, I create a nonblocking, close-on-exec eventfd once, guarded by `endedFd_ < 0`. I watch it with a `QSocketNotifier` owned by the server and connect `activated` to `onConnectionEnded`. If `eventfd` fails, I pass errno to `checkError`; the comment there says the server then does not listen.

`notifyServer` writes 1 to `server_->endedFd_`. A failed write can only mean the counter is full, and then a wake-up is already pending, so ignoring it is fine. `onConnectionEnded` first reads the descriptor until it would block, then reaps the list as before. Several endings therefore collapse into one wake-up without losing any. The destructor closes the descriptor after the remaining connections are joined, which happens because `remaining.clear()` waits for each thread.

The header needs the two new members. A test should run several connections to completion under the sanitizer and check that all of them are reaped with no race reported.